Creating a prefix name fails on a PDM that has item types configured. It asks for a number for a part type called "master", which no such PDM lists. New prefixes should draw a number for the default part type instead, so prefix creation works there.

Today kt_create_prefix_name calls HX_KRMGR_assign_part_number with "master" as the part type. That function returns HX_ERR_NOT_FOUND when the PDM's item types are non-empty and the type is not among them. "master" names the kind of object the number is for, not a part type, so prefix creation breaks whenever item types exist. I pass an empty type, which the function already treats as the default part type. A special case for "master" inside the number assignment would blur what a part type is.

There is one edge case. If the default_part_type setting is empty, the empty type would fail the membership check. So I skip that check when the resolved type is empty, and I update both header comments to match. The test should pin down three things: a prefix is drawn with item types configured, a type the user may not create still gives HX_ERR_NOT_FOUND, and a permitted type such as "Tooling" gives HX_OK. The names "Internal" and "Tooling" probably match what this test's fixture sets up, which needs a check.